In a non-English language, the human-readable `status` output and the `status --watch` line translate their labels but still show the link's own words in English, such as "Connected" or "Infrastructure". These words should appear in the user's language too. The `--json` output must stay English, because scripts depend on it.

Today WatchLine builds each watch line from the translated elapsed-seconds text, then appends view.linkState as it is. CommandStatus's FieldLines does the same with linkState, bssid, networkType and channel. The shared model keeps these strings in English on purpose, because it stores them and writes them unchanged for scripts. So translating them inside the model would break the JSON output, which has to stay the same in every language. The translation belongs where the text is shown to a person. I am adding a small helper next to FieldLines that runs the word through Tr under the model's context, "LinkStatus". Both call sites then use it. Fields like bssid or channel usually hold non-words, and those probably just pass through untranslated. Their placeholder words, like "None", then come out translated.

The German language test should pin down the full link-state line, "Verbindungsstatus   : Verbunden", and the "Netzwerktyp         : Infrastruktur" line. The existing check that the JSON is identical across languages stays as it is. I still need to confirm that the "LinkStatus" catalog entries exist for these words.